The clone link still delivers its message boxes through a notifier handed to it in its context, and those messages are only visible as one running list. Tests can only count messages across several runs; they cannot tell which run said what, or that a particular run stayed silent. The link should stop needing a notifier at all. Each read, clear, program or verify run should hand back everything it would have told the user, and the caller should decide how to show it. The serial-line (pty) tests against the simulator need to keep passing and should check each run's own messages.

Right now `PtyRig` builds its `CloneLink` from a `LinkContext` that includes a `RecordingNotifier`, next to the app state, data set, error log, clock, transport and cancel token. Every check on what the user was told goes through `rig.notifier.messages`. The whole-image test asserts a total of 3 after read, clear and program. The hang-up test asserts the count is still 1 after a second `ReadRun`, and that is the only way it shows the second attempt said nothing. This works, but it is indirect: a count of 3 would still pass if one run stayed silent and another spoke twice.

The real problem sits in the link layer. The link knows how to show messages because it holds a notifier, so whatever drives it has no say in when or whether they appear. I am taking the notifier out of `LinkContext` and having each run's outcome carry its messages. The transfer sequence then passes the outcome to the notifier through a small edge helper, so `RunTransferSequence` needs the notifier as a parameter. Keeping the notifier in the context and just swapping in a recording one, which is what the tests already do, would leave the coupling in place and the per-run question still unanswerable.

In this test file the changes are mostly mechanical, but a few spots need care. Every `ASSERT_EQ(rig.link.ReadRun(), ...)` has to keep the outcome in a local, such as `read`, `cleared`, `programmed`, `failed`, `lost` or `refused`, so its messages can be checked afterwards. The status comparison stays as it is, since the verify tests already compare a `LinkOutcome` directly against a `LinkStatus`. In the whole-image test, the single total of 3 becomes exactly one message from each of the three runs, which is stricter. The retry-fault and model-mismatch tests compare the failing run's messages directly to `kReadFailed` and `kModelType`.

The hang-up case needs the most thought. The second `ReadRun` cannot open the port that was lost. Before, the test could only show that no new message was added. Now it can assert that this run's messages are empty, and also pin its reason to `LinkReason::PortUnavailable`, so a silent failure for some other cause would not pass. The check that the error log records the `frmRadio.PortOpen -> ` failure stays as it is. For cancel from another thread, the cancelled run's own messages must be empty. That replaces the empty-notifier check, and the simulator stats assertions stay unchanged.

Beyond this file, the in-process simulator rig and the verify rig need the same context change, and their checks should move onto the outcome too. There, run-level flags and transfer completion probably become fields of the outcome rather than something read back from `AppState`. The two places where the sequence itself fails, saving the backup and encoding the image, build the same runtime-error outcome by hand. That is worth folding into one helper while I am touching the code. Other users of `LinkContext` or `RunTransferSequence` still need a look so they pass the notifier where it now belongs.

What the tests should pin down: that no run reaches the user on its own, and that each run's outcome holds exactly the messages it produced. A successful transfer carries one message. A failed read carries the read-failed text, or the model-type text when the model does not match. A cancelled run or a port that cannot be reopened carries none. The data is still left untouched after a failed read.